The settings and firmware dialogs have tests for individual clicks and keys, but none that runs them modally through the prompts layer, which is how the main window actually opens them. An accept or cancel wired wrongly on the real modal path would go unnoticed. Both dialogs need that coverage.

Today the backlight settings tests build a Settings window and poke it directly. Nothing drives it through Prompts::current().runModal, the route the main window probably takes. I add a test that scripts the prompts to exec for real through ScriptedPrompts::execForReal and queues a colour of (9, 8, 7). A zero-delay QTimer then clicks key 2's centre and OK from inside the running event loop. The test asserts that runModal returns QDialog::Accepted and that profile->keyLights[2] holds KeyLight{9, 8, 7}. That shows the picked colour survives the modal round trip.

If the dialog never closes, the test would hang. So a second single-shot timer at 5000 ms calls done(42). That value is neither Accepted nor Rejected, so the test fails cleanly instead of stalling. The firmware test follows the same shape, with Get Version then Cancel expecting Rejected, and its file needs the QTimer include.